When staff press 주문접수 and the delivery-time picker is open, the order can move to another state underneath it: it may be accepted on another PC, or cancelled at the platform. Today the picker stays open. Its question ("40분으로 배달 주문 접수 하시겠습니까?"), the custom-time window or that window's own question can still be answered, so staff may try to accept an order that no longer takes an accept. Instead, whatever is open over the picker should close unanswered. The picker should end with no time chosen, and nothing further should be asked or shown again, even after another order's popup.

Right now COrderSubmitDlg has no idea the order behind it has changed. ConfirmTime asks its OK/Cancel question and ends the dialog with IDOK whenever the answer is IDOK. OnBnClickedCustomTime runs CDeliveryTimeSelectDlg, and if that ends without IDOK it says "시간 설정을 취소했습니다." and clears the time. The detail dialog's FollowOrder is meant to tell staff the order's new state in a box. While the picker is modal on top, though, the picker and any box over it keep waiting for input. A late OK would hand back a wait time for an order that has already moved on.

I want the picker to offer a single way to be told "the order moved on". Call it OrderMovedOn. When the picker is open and has not already been told, it records the fact, clears m_strWaitTime and the button selection, and closes any message boxes it owns through the prompter's CloseBoxesOf. It ends every open ModalDialog child with IDCANCEL, which covers the custom time dialog, and then ends itself with IDCANCEL. I reset the flag in OnInitDialog so a reused picker starts clean.

The harder cases are the nested loops that unwind after the closing. When ConfirmTime's box closes, ShowMessage returns, possibly with IDOK depending on how the box was closed. So I only accept when the answer is IDOK and the flag is not set. When the custom dialog is cancelled, OnBnClickedCustomTime must return quietly, not show its "cancelled" message. ConfirmTime should also return at once if the flag is already set, so a late click asks nothing. Putting these guards at the points where each loop returns seems cleaner than trying to close things from outside, because those nested exec() calls have to return first anyway.

One edge case is a question that stepped aside for another order's popup. It was hidden while the popup ran inside its loop, and the order moved on during that time. The box must not reappear once the popup closes, so closing it has to work on boxes that are stepped aside as well. I need to check that CloseBoxesOf handles that. Another edge case is a second OrderMovedOn call, which does nothing because of the early return. Once the picker has ended, anything that comes on top afterward is answered the normal way, and that must not bring back a time or any new question.

On the detail side, FollowOrder has to call OrderMovedOn on an open picker before it opens its state box. I'll update its header comment to say this.

For the test, I'll use real message boxes through RealBoxes and a TopWindowStaff that acts on whatever modal window is on top, covering five situations. The order moves on with the picker alone, with its question open, with the custom time open, with the custom time's own question open (OK at 0 asks), and with the question stepped aside under a popup. In each case DoModal must return IDCANCEL and m_strWaitTime must be empty. The box texts must equal exactly what was asked beforehand, the shown count must match (so nothing reappears), and no modal widget may be left. A matching detail-dialog test checks that the state box is the only thing told after the move.